The screenshot test for the configuration dialog fails intermittently on slow or loaded machines. It grabs the window's pixels at a fixed point after the window becomes visible. If the window is mapped but not yet painted, the capture is blank or missing controls, and the test fails even though the dialog is fine. The test should wait until the dialog has actually been drawn before it judges and saves the screenshot. It should still fail if the dialog never draws within a reasonable bound. Then it should dismiss the dialog as before.

Right now the modal hook counts passes once the window is visible. On exactly the fourth pass it flushes, reads the window image, saves the PNG and asserts two things: that the whole window differs enough from its background, and that every tagged control holds more than 20 unlike pixels. On the eighth pass it sends Escape. The problem is that "visible" only means mapped. On a busy machine the X server may not have processed the drawing yet, so a single snapshot at pass 4 is a race. A missing control tag also hard-fails through ASSERT_NE, even if the form simply hasn't settled.

I'll make the capture repeat. From pass 4 on, each pass until the capture is done flushes, calls XSync so the server has processed pending requests, and reads the image. It folds the window check and the per-control checks into one `drawn` result, and a missing control counts as not drawn rather than an assertion. If the capture isn't drawn and fewer than 200 passes have gone by, I return and try again. Otherwise I assert `drawn`, so a real failure still shows up with the file name, save the PNG, and mark the capture done. Saving after the judgement means the file holds the image actually judged. Escape can no longer fire at a fixed pass 8, because the capture pass now varies. I'll record an escape pass four after capture and send Escape when it arrives.

The shared script helper in the other test file has the same race. It gets a similar guard: it waits, up to a bound, for the window to look drawn before counting passes. Tests should pin down three things: on a fast machine the capture still happens at pass 4, a slow draw is retried rather than failed, and a dialog that never draws fails after the cap instead of hanging.